When a view's computation is slow, the columns not yet computed keep showing the old picture until the real columns arrive, often for a long while. Before the full computation, the view should show a coarse but accurate picture of the whole new fractal. Each block should show the true value of one grid cell. That way the user sees quickly what is coming and can stop early if it is wrong.

Today the worker's Work reads the props and goes straight into the strip computation. The view paints finished columns over whatever was there before. I want the worker to first compute a sampled grid: every kPreviewStride-th cell in each direction, with a stride of 8, so it costs about 1/64 of the grid. The sampled cells are exact cells of the full grid, not an approximation. The worker publishes this through a Preview() accessor that returns null until it is complete. After that the preview is immutable, so the GUI can read it without locking. An atomic flag with release on store and acquire on load guards the unique_ptr.

The worker computes the preview in strips and checks Terminated() between them, so a stop comes soon. If allocation fails or a strip fails, the work goes on without a preview. A grid under two samples either way gets none. On the view side, a single-shot timer polls for the preview and retries while it is missing or a repaint is pending. It then paints blocks only to the right of the shown columns. Tests should check the 50×38 preview for a 400×300 grid, and that the screen beyond the shown columns matches 8×8 blocks.